The main window test still claims the About button is a placeholder that does nothing when clicked. The About dialog now exists and is covered by its own tests, so this expectation is obsolete and should no longer be part of the suite.

ButtonsOfLaterDialogsStayEnabledAndDoNothing opens the main window and records the config bytes. It then loops over a list holding only ui->bbtAbout, checks that the button is visible and enabled, and clicks it. Finally it expects no active modal widget and unchanged config. That made sense while About was a stub. Now that the button opens the About dialog, the click probably leaves a modal dialog up, so the null activeModalWidget check fails and the dialog may block the rest of the run. Taking bbtAbout out of the list would leave an empty loop that tests nothing, so I am deleting the whole test rather than keeping a hollow shell. The About behaviour itself belongs in AboutTest.

While I'm there, AboutTest's focus check is fragile. The test platform may hand activation back to the main window, and QApplication::focusWidget then points elsewhere. So before qWaitForWindowActive I ask the dialog to activate again. I also compare dialog->focusWidget() with BitBtn1, which pins down the dialog's own default focus without depending on which window ends up active.